The device manager reset code still uses the old type-prefix naming: the reset steps struct, the per-reset thread class and the owning reset class all start with a leading "T". Most of the codebase has moved to plain names, and the related process and desktop-services types are being renamed the same way. The reset types should follow suit so naming is consistent across headers, implementation, callers and tests. Behaviour must not change. A reset still starts only when none is running, still notifies once on success, and still stops when its owner goes away.

Today the implementation defines TResetDeviceMgrThread, whose jthread runs the steps from a TResetDeviceMgrSteps, logs "ResetDeviceMgr: stopped" when a stop was requested, and then sets finished_. It also defines TDeviceMgrReset, which holds the notify callback, the steps and a unique_ptr to the current thread object. StartDeviceMgrReset returns false while Running() is true. Otherwise it resets the old thread object and creates a new one. The problem is only naming: the "T" prefix is left over from an older convention. The desktop services class and the process entry type (now ListedProcess) are dropping it too, so leaving these names alone would mix both styles in one call chain.

I am going with a straight rename to ResetDeviceMgrSteps, ResetDeviceMgrThread and DeviceMgrReset, touching every qualified member definition in this file and the declarations in the header. I am not adding deprecated aliases for the old names. Keeping both spellings would preserve the inconsistency the change is meant to remove, and every user I know of gets updated along with this file. The Pause helper, the member order that starts thread_ last, and the destructor's request_stop followed by join all stay exactly as they are. The header's findRunning signature moves to std::optional<ListedProcess>, so it has to match whatever FindRunningDeviceMgr now returns. That part probably needs a look once the process rename lands.

The tests need the same edits: the Script fixture's Steps(), the stop test and the real-reset test all construct these types by name. No new test is needed. The existing ones already pin down the behaviour the rename must keep: only one reset at a time, a prompt stop on destruction, a later reset starting after the previous one ends, and exactly one notification. Passing builds and tests are the check. Any remaining caller still using the old names will fail to compile, which makes leftovers easy to find.